Loading a document decodes every graphics file that an image set, palette or brush set object names, and it does so the moment the "file" attribute is set. Many of these sets are never drawn, so this costs load time and memory for nothing. Graphics should be decoded only when something first asks for them. After that they should stay decoded and be reused. The current behaviour must not change: a failed decode keeps the old set, a replaced set lives on while views hold it, and a view that asks for a set that cannot be decoded gets an error instead of an empty set.

Today this file reads the decoded sets straight off the resource objects. `lookUpDataSet` takes a pointer-to-member such as `&CBrushSetObject::brushSet` and copies `object->*member` into the view's field. `updatePalette` checks `object->palette` and copies it into `colors->palette`. Both rely on the "file" attribute handler having decoded everything already. Once the resource objects only record the file and decode it on request, those fields stay null until someone asks. Views would then quietly see no brush set, no image set, and no palette.

The resource objects now offer getters: `getBrushSet`, `getImageSet` and `getPalette`. Each takes an out-reference and returns a `CErrorList*`. So instead of reading the member, I change `lookUpDataSet` to take a pointer to such a getter, typed `CErrorList* (Object::*)(Set*&)`. Making the template generic over the getter keeps one helper for both attributes, so I don't need a separate lambda or wrapper for each. Decoding can fail now, where reading a field never could. I can't swallow the error the way `findImage` does, because it has no caller to report to, while `attrBrushSet`, `attrImageSet` and `updatePalette` all return error lists. So the getter's error gets wrapped with `addError` and the view's `fullName`, the same as a failed `findObjectByAttr`.

There are a few edge cases. If no object is named, `out` still becomes null, as it does today with an empty text. If the decode fails, I return before writing, so `out` keeps its old value and `invalidate` isn't called. That matches "a failed lookup or decode leaves out as it was", so I update the comment to say that. In `updatePalette`, a getter error has to be reported before the existing "Unable to find palette" message, which stays for a getter that succeeds but yields null. The comparison and the assignment to `colors->palette` then use the fetched local instead of the member. Any other place that reads `imageSet`, `palette` or `brushSet` directly probably needs the same treatment and should be searched for.

The tests should pin down several things. The members are null right after load. The first getter call decodes the set, and a second call returns the same pointer. A view that names a set sees it decoded on first use. The shared document decodes nothing at load time.